Every node visit currently pushes GL's model-view matrix, multiplies the node's transform onto it and pops it again. Deep scene graphs therefore pay several GL calls per node, even when nothing in that subtree draws through GL directly. The wanted outcome is for ordinary visits to track the matrix on the CPU. The batching renderer should queue quads under that CPU matrix, and GL should only be updated when something actually draws. Batched quads must land on exactly the pixels they land on today, and GL's matrix must be correct whenever anyone draws through GL.

Today the renderer's readModelView does a glGetFloatv of GL_MODELVIEW_MATRIX into m_aModelView every time a quad is queued, and transformInto multiplies vertices by that array. flush also reads GL's matrix, loads identity, draws the runs and loads the saved matrix back. All of this assumes GL holds the current matrix. Once node visits keep the matrix on the CPU through ZTGLStack (saveModelView, multModelView, restoreModelView), GL's matrix is stale during a visit, so reading it would place quads wrongly.

I'll keep a pointer, m_pModelView. When ZTGLStack::modelView() returns non-null, that is the CPU stack's matrix and I point at it directly. When it returns null, we are outside a visit or between a pushMatrix and popMatrix, so I fall back to glGetFloatv into m_aModelView and point there. transformInto reads through the pointer. The affine check stays the same, only moved onto the pointer. Pointing rather than copying avoids 16 floats of work per quad. I do need to be sure the stack's storage doesn't move while quads are being queued, and that probably still needs a look in the stack's implementation.

flush is the subtle part. If there are no runs, it still calls syncModelView. The caller is about to draw with GL, and GL must hold the scene graph's matrix. When there are runs and we are on the CPU, I skip reading GL's matrix because it isn't authoritative. After drawing with identity loaded, I can't restore a saved matrix. Instead I tell the stack that GL's matrix is now unknown with invalidateGLModelView, then sync, so GL ends up with the CPU matrix. Off the CPU path, the old save-and-restore stays. The header comment on m_pModelView needs updating too. Nodes that draw through GL themselves have to go through the renderer first, which is why the test helper now calls beginDirectDraw.

Tests should check that the CPU multiply matches GL's bit for bit, including the vertexZ translate, since a batched quad must hit the same pixels. They should check that GL is untouched until something draws, and that pushMatrix hands the matrix to GL. A visit nested inside a push must start from GL's modified matrix and leave GL as it found it. restoreModelView at the outermost level should return to GL being current. On the renderer side, I'd check that a flush during a visit leaves GL holding the scene graph's matrix.